The tests for sorting JSON arrays (the SortArraysRefuseBadChains cases around adu_json_find_ordersort) still expect the error code under the old E_AD5707_JSON_SORT spelling. Across the test suite, ADF error constants are now written with the full facility prefix, such as E_ADF2004_BAD_DTID and E_ADF9998_INTERNAL_ERROR. This JSON test should follow the same naming so the suite builds against the current error-code names and reads consistently. The checks themselves should stay as they are: the same failure cases, the same status, the same message texts, and the same zero count and null rows on refusal.

In SortArraysRefuseBadChains the code first calls adu_json_find_ordersort with no input and expects STATUS_ERROR, an err_code of E_AD5707_JSON_SORT, a count of 0 and null rows. It then runs a table of chain cases. Each case has a code field, where 0 means success with no sort node, and an expected text. Five entries use E_AD5707_JSON_SORT: "segment count 0" with "Invalid segment count of 0", and four with "Invalid sort node chain" (a broken link, a node pointing to itself, a loop behind the first node, a negative offset). The other test files are moving from E_ADxxxx to E_ADF-prefixed names, so the old spelling here is probably no longer declared once the header follows suit. This file would then fail to compile.

I am renaming each E_AD5707_JSON_SORT to E_ADF5707_JSON_SORT and changing nothing else. I could add a temporary alias macro so the old name keeps working. That would hide stale uses and break the consistency the other files are aiming for, so I want the test to name the constant the way the rest of the suite does. I am assuming the numeric value stays the same, which the header still needs a look to confirm. If it does, the assertions keep meaning exactly what they meant before.

No behaviour changes. The cases with code 0, "no sort node" and "empty chain", keep their nullptr text. The expected statuses and messages are left as they are. I still need to grep the whole project, library sources included, for any remaining E_AD5707 or other short-prefix uses. The test should keep pinning the error code and message for each bad chain.